For a project with the extended year plan, `zrx simulate` only warns that the schedule block is not executed. It should also report what each schedule cycle needs. That means the phase times the record chain yields, or which phase transitions the chain does not carry. Then a user can see whether the image can actually run that schedule.

Today `TImageRunner::Load` reads the directory, the records and the plans, then stops. The schedule block of the extended year plan is never read, so nothing downstream can compare it with the record chain. I want the runner to keep a parsed `TScheduleBlock` once `LoadPlans` has run, expose it through `Schedule()`, and offer one question about the chain: how many seconds of transitional steps lie between phase `from` and phase `to`.

For `ChainTransition`, a phase to itself costs 0. Otherwise I find the non-directory phase record numbered `from` and follow `Next` through the non-phase steps, adding up their `Duration`. If the first phase I reach is `to`, I return the sum. If I reach any other phase, or a start record, or a dead index, the answer is none. I cap the hops at the record count so a looping chain cannot spin forever.

I keep this query in the runner rather than in the describer, because the describer should not walk raw records. The simulate command prints the description lines under the existing warning. The test pins the template's cycle #1 text "фаза 2 20 с, фаза 3 15 с, фаза 1 45 с" and the cycle #2 message naming the missing transitions 1→3 and 3→2.